When a catalogue file is found damaged and has to be replaced, the person's own lens adapters are lost. The same goes for their lenses and camera formats. Whatever rows can still be read from the damaged file should be carried into the fresh copy, the same way a normal reset keeps them.

Today LensAdapterCatalogue::resetDB builds a fresh catalogue and carries the user's adapters over from the installed file. It hands kFileName to CatalogueUpdate::openInstalled, so the only source it can ever read from is the installed library file. When the rescue path has salvaged a readable copy of a damaged catalogue, nothing can point the same carry-over logic at that copy. I'll move the body into a private rebuildFrom(source) that takes a path. resetDB then calls it with CatalogueDatabase::libraryPath(kFileName). A static carryRowsFrom(readable) calls it on a fresh LensAdapterCatalogue. This keeps the careful name handling, where an "aaaa" prefix is not turned into "None", in one place rather than duplicating it for rescue.

The path now goes to openInstalled where the file name used to, so openInstalled probably has to accept a path; I need to check that. The lens and camera-format catalogues get the same split. openDb passes &carryRowsFrom to PendingPackageRemap::openSeeded. A test should damage the adapter file and check that custom adapters survive with their stored names.